Statement text for what a migration plan runs is incomplete: an index can only be switched to inactive, never back to active, and a comment cannot remove a description. Every CREATE, ALTER, DROP, REVOKE and COMMENT should come from the dialect's statement builder.

Today `Ddl::DeactivateIndex` only returns "ALTER INDEX <name> INACTIVE". Nothing produces the opposite statement, so a plan that needs an index made active again has no text for it. `Ddl::Comment` always wraps the description in `Literal`, so a missing description comes out as an empty string instead of clearing the comment. The comparer is moving to changes that carry an `ObjectKind`, a list of properties and references to the old and new objects. The plan will need a builder for each in-place alter and each drop, and the object phrases for comments should be derived from the kind.

I will replace `DeactivateIndex` with a state-aware builder that uses the index's own active flag. Every caller of `DeactivateIndex` needs a look. `Comment` stays declared in the header, with a note that no description gives IS NULL. I am moving its definition out of this file, probably next to the new alter and drop builders, so it must be defined there exactly once. Tests should cover both index states, `Comment` with an empty description giving IS NULL, and ordinary quoting of a description containing apostrophes.